When NaN is not kept in place, the hybrid solver still walks the whole cost matrix a second time just to find each line's minimum for the reduction. The earlier check of C has already gathered each line's least finite cost and whether the line holds any non-finite cost. The repeated scan wastes time on large matrices. The starting minima and the results must stay exactly the same.

Today solveHybrid fills rowBase and colBase by scanning C column by column. It passes each cost through hybridCost and keeps the smaller value, taking the line's first cost as the starting point so that a NaN first cost stays the minimum. The scan order only matters when nanInPlace is set. Without it, every non-finite cost is mapped to substitute. The minimum of a line is then simply the smallest of its least finite cost and, if the line holds any non-finite cost, the substitute. summary.lineLeast and summary.lineNonFinite already give both. So in that case I can fill the reduced side straight from the summary: rows when wide (M lines), columns otherwise (N lines). The other side is set to zero, and the column scan only runs when nanInPlace is set.

The trailing zeroing of rowBase for the tall case can be limited to nanInPlace as well, since the new fill already zeroes rowBase there. I still need to confirm that the summary is indexed per line in that same orientation. I also need to check what lineLeast holds for a line with no finite cost; probably +infinity, which the substitute then replaces. A test should compare both bases against the scanning path for wide and tall shapes, lines with infinities, and lines made up entirely of non-finite costs.